A long unattended run of a game has no way to tell whether it is leaking. The only memory figure available today is MemoryInUse(), a byte total for loaded media and banks. It cannot show that handles of some kind keep piling up. It also says nothing about the process's real memory or its file descriptors. A soak test needs a single call that reports the live handles of each media kind (images, fonts, pixmaps, sounds, streams, banks), the process's resident memory and its open file count. That way growth can be spotted and traced to its source.

Right now media.cpp offers CollectGarbage, which returns the freed-handle count and resets it, and MemoryInUse, which adds BankBytes, SoundBytes and DisplayBytes. Both are totals. A leak of small handles can hide inside the byte sum. A leak of plain file descriptors, or of memory that no counter tracks, does not show up at all. I'll add a MediaFigures struct to media.h with one count per handle kind plus residentBytes and openFiles, and have CountMediaFigures fill it in. Each module that owns a table exposes its own size. ImageCount, FontCount and PixmapCount go into the display-internal header. StreamCount and BankCount return the sizes of the Streams and Banks containers. SoundCount takes the sound Lock, the same way SoundBytes does.

For resident memory I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That is a single small read, and it does not need the parsing that /proc/self/status would. If there is no /proc, or fscanf fails to read both fields, the result is 0 rather than an error. For descriptors I count the entries in /proc/self/fd with std::filesystem::directory_iterator, using an error_code so nothing throws. The listing itself holds one descriptor while it is read, so I subtract one, and I clamp the result to zero when nothing was counted. This needs <unistd.h> and <filesystem>.

A test should load one handle of a kind, check that its count rises by one, free it, and check that the count goes back. It should also check that the open-file count does not move between two calls in a row, which confirms the listing does not leave its own descriptor open. On a Linux host, residentBytes should be positive.